The memory-plan tests need tidying. The VRAM-edge offload test loops over two headroom values, but it overwrites the headroom it sets before using it, so one of those loops checks nothing. It also mixes a signed slack with unsigned byte counts and fills in the GPU's VRAM after building it. The refusal test builds its options with designated initializers, which probably trip the project's compiler or warning settings. I want both tests to say plainly what they check: the exact-fit and one-byte-short cases at the VRAM edge, and each bad option alone.

The edge test works out `three`, the bytes needed to put the output head, compute, and the last two layers' weights and KV on the GPU at -ngl 3. It then loops over `headroom` in {0, 5 MiB} and `slack` in {0, -1}. Inside the loop it sets `o.vram_headroom_mb` from `headroom`, derives `vram_mb` by rounding `three + headroom` up to whole MiB, and then sets `o.vram_headroom_mb` a second time to `vram_mb * kMiB - three - slack`. That second write replaces the first, so `headroom` only moves the card size. Both passes test the same thing: headroom tuned so that exactly `three` bytes are free, or one byte fewer. The outer loop adds no coverage, and the comment about putting the edge inside the headroom does not describe what the code does.

The slack handling is also hard to follow. `slack` is an `int64_t` holding -1, and it is subtracted from an unsigned expression. Subtracting -1 does end up adding one byte after the conversion, but a reader has to stop and check that, and it is the kind of mixed-sign arithmetic that compilers warn about. The `GpuInfo` is built with 0 VRAM and patched afterwards, which is another small detour.

I will replace this with one fixed card size and one loop. I choose `vram_mb = three / kMiB + 2`, which leaves at least one full MiB spare above `three`. The headroom is then `vram_mb * kMiB - three + short_by`, where `short_by` is an unsigned 0 or 1, so nothing can go negative or wrap. The `GpuInfo` can be built in one expression with `vram_mb`. I keep the expectations as they are: `max_gpu_layers` stays 5, `gpu_layers` is 3 when the fit is exact and 2 when one byte is missing, and `gpu_bytes` equals `three` in the exact case. That pins down that the planner compares free VRAM against the need with an inclusive bound and counts bytes exactly. The headroom is a `double` in MiB, so the byte count passes through a division. I expect the planner to turn it back into the same whole bytes, but the exact/short-by-one pair is the right probe for that anyway.

In the refusal test, every case uses a designated initializer on `PlanOptions`. Designated initializers need C++20 semantics and an aggregate type. Under stricter settings they can also warn about fields left out. I will add a small `with` helper that default-constructs `PlanOptions`, applies a lambda that sets one field, and returns the result. Each case then starts from the normal defaults and changes exactly one option. That is the point of these cases: each message should come from that single bad value. This form also keeps working if `PlanOptions` later gains constructors or reorders its fields.

The messages stay unchanged: context 0 and 1<<40 outside 1 to 16777216, batch 0 outside 1 to 1048576, the unsupported kv_type 'q3_k', and a negative or NaN `vram_headroom_mb`. The loop that runs `plan(model(), c.o)` and checks each error is unchanged too.

I should still check whether anything else in the file, or in other test files, builds `PlanOptions` with designated initializers. If so, the same helper style applies there. I also want to confirm that the default-headroom check after the edge loop does not depend on variables from the old loop.